The Windows string shim offers lstrcmpA and lstrcmpiA but has no bounded copy, so ported code that calls lstrcpynA does not build or link. It should copy at most one character less than the given size, always NUL-terminate, and return the destination. Null pointers or a size below one should return NULL and leave the buffer untouched, matching what callers expect from Windows.

The string shim currently implements only the comparison entry points, lstrcmpA and lstrcmpiA, on top of compareText. I'll add lstrcpynA next to them inside the extern "C" block. I'll measure the source with strnlen, capped at iMaxLength minus one, so it never reads past the limit or needs a terminator inside it. Then I copy that many bytes and write a terminator right after them. I'm using memmove rather than strncpy because strncpy pads the rest of the buffer with zeros, and a copy should touch no more than it needs. A null destination, a null source, or iMaxLength below 1 returns nullptr before any write. That makes size 0 a no-op instead of underflowing the cast to size_t.

The test should fill a buffer with '#' and run a table of cases. Sizes 10 and 6 copy the whole "hello". Size 5 truncates to "hell", and size 1 gives an empty string. For each copy, the byte just past the terminator must still be '#', which catches writes beyond the copy. The size 0 case and the null source case must return nullptr and leave buffer[0] as '#', and a null destination returns nullptr. This needs <cstring> in the test for memset and strlen.